A screen reader reading a grid cell does not hear what the cell shows. A cell draws its value on one line, so a line break or tab appears as a space. The accessible text still passes the raw CR, LF, tab or U+2028 through. A pending edit can keep its CR, and that reaches assistive technology as a bare line break. Accessible text should read the value exactly as the one-line cell draws it, with each break as a space, while a NUL is still named.

Right now `GridTableModel::data` builds `Qt::AccessibleTextRole` from the raw cell text and only replaces NUL with U+2400, so the bus carries C strings that stay whole. The delegate's paint builds its own one-line form. It relies on single-line drawing to turn CR and LF into spaces, and it replaces U+2028 itself, because single-line drawing still breaks there and the row would cut off the second line. That logic lives only in the delegate, so the model's accessible text never sees it. A stored value can contain breaks, and a pending value keeps its CR, so both reach a screen reader raw.

I'd move the "shown line" rule into one static helper on the model. It turns CR, LF, tab and U+2028 into one space each and returns the text untouched when none are present. The delegate calls it before `visibleValue`, and the accessible role calls it before naming NUL. That way the two cannot drift apart. Because each break becomes exactly one space, the length stays the same as the display text. The test should check that the accessible text matches `DisplayRole` character for character, with NUL read as U+2400, each break read as a space and everything else unchanged. It should cover both stored values and the same values set pending in a second column, and confirm that the accessible cell's Name matches the role.